Buttons that mark an operation in progress, such as "Moving…" and "Waiting for the Finder…", are disabled while the work runs. Today every disabled button is drawn at half opacity or fainter, so these progress buttons look dead or broken. A disabled button should keep the look its style gives it. A screen that wants a disabled button to look faint should dim that button itself.

Right now `Button::paintEvent` sets the painter opacity to `opacity_` when the button is enabled. When it is disabled, it uses `std::min(opacity_, 0.5)`. Every disabled button in every style is therefore forced down to half ink. That was added so a button like "Check now" without an update feed would not look clickable. It also catches buttons that are disabled only because the operation they started is still running, and those should read as active state. The button cannot tell these two cases apart, so I'll drop the rule and paint at `opacity_` always. Screens that want a disabled button to look dim can set the opacity themselves. I could add a flag that exempts progress buttons from dimming, but then the widget would own a rule that is really a decision for each screen. Any screen that relied on the automatic dimming, such as the "Check now" case, probably needs a look so it sets its own opacity.

The test moves to "Moving…" and covers accent, softAccent, outline and subtle. For each style it checks that a disabled button has exactly the same contrast as an enabled one. It also checks that a disabled button given an explicit opacity of 0.5 comes out below three quarters of the enabled contrast.